The replay listing code has to include the replay list window's header just to get the type that describes one replay row. That makes non-UI replay logic depend on a Qt window, and the dependency breaks whenever the window headers move. The row type should live with the replay code.

Right now this replay header pulls in game/settings/ReplayListWindow.h only because that window header defines ReplayListEntry. The entry holds the file path, date, both armadas, outcome, length text and a problem string, and none of that is UI. The dependency runs the wrong way: the window should depend on the replay data, not the replay code on the window. It also breaks the include now that the window headers are moving from game/settings to game/launcher. I could simply repoint the include at the new path, but that keeps the inversion. Instead I move ReplayListEntry, with its field comments unchanged, into this header and drop the window include. The window header then includes game/replay/ReplayList.h and loses its own copy, so the struct is defined exactly once.

Other users of ReplayListEntry probably get it through one of these two headers, but that still needs a look. Any code that included the window header only for the struct can include the replay header instead. Behaviour does not change. The useful check is that the replay code and its tests build without linking or including any launcher or Qt window code. The existing tests for ReplayLengthText and list building should pass as they are.